A save writes every byte of each character record from the in-memory image. That includes the experience, which the window only displays, and the text and reserved runs, which it never displays. Stale or stray values there overwrite the file. A save should write only what the window's controls edit, and keep the file's own bytes for the rest.

Right now the save encodes the whole CharacterRecord from the image. So experience (ExpLow, ExpHigh) and the Text06, Reserved17/28/32, Text36 and Text46 runs go to disk as the image holds them. Those values can come from an earlier file or a failed load, and they clobber what another program left there. I want a single list of those eight field names next to kRecordFields, so tests can walk them through Named/FieldNamed. On the save path, a WithUneditedPartsOf step copies them from the record on file just before encoding. Other approaches are possible, such as masking bytes after encoding or making the image read-only. But a field-level merge fits the existing record model better. After a save, the image should match what was written.

Some edge cases. The file may be shorter than the head or already gone, so tests copy bytes only where `theirs` reaches and leave the rest as the image has it. The edit-case tests for ExpLow and Text46 have to become edits the window actually makes, such as Ailments and Evd. The expected-output helpers in the changed-file and GUI tests need the same merge. One new test should flip unedited fields, save, and then check that the file and the image both equal the original bytes.